The QFAIL message in TestRestoreMariaDb::initTestCase, for when SALES_TEST_MYSQL_DSN is unset, sits on one line that runs past the project's line-length limit. The line should be brought within the limit, and the message text a developer sees must stay exactly the same.

Right now initTestCase checks m_dsn. If it is empty and SALES_SKIP_INTEGRATION is not "1", the test fails through a single QFAIL call. That call carries the whole hint about running ./test.sh or evaluating the mariadb_server.sh start helper, all as one long string literal on one line. The logic is fine. Only the line length is the problem, probably because the formatter's column limit flags it. I plan to move the argument onto its own line and split the literal into two adjacent string literals. The compiler joins them, so the runtime message stays byte-for-byte identical, escaped quotes included.

I am not changing the wording to shorten it, because the hint about the helper script is useful. I am also not adding a helper variable, since QFAIL takes the literal directly. The only thing to check is the split point. The text "mariadb_server.sh " keeps its trailing space before "start", so the command in the message still reads correctly. Nothing else needs to change, and no new test is needed. Running the suite without SALES_TEST_MYSQL_DSN set should still print the same message.